Starting the window with a large catalogue is slow because building the tiles takes time that grows much faster than the number of specifications. Building the category tabs and spec tiles should take time roughly proportional to the catalogue's size, even for the largest catalogue allowed.

Today `CreateNamed` asks `parent` to create children from the markup, then looks the new control up with `FindChildByName`. That search walks every control already under `parent`, so each tile costs time in proportion to the tiles made before it. Over a grid of many tiles the build is quadratic. The search is also not needed: the control I want is the one the markup just appended. So I record `GetChildrenCount()` before the call, require that exactly one child was added, take that child with `GetChild`, and accept it only if `GetName()` equals `name`. I still need to check that `GetChild` counts from the index I pass (`before + 1`), since that is how I reach the new last child.

This is stricter than before. Markup that creates no child or several children, or whose child has a different name, now gives nullptr. Before, a same-named control anywhere below `parent` could have been returned, possibly a wrong one. Callers already handle nullptr as a failed control. A test should build one grid of a quarter, a half and the full catalogue bound. It should check that the tile count matches each time and print the time per tile for comparison, not assert a limit, since timings vary under load.